A "where" filter whose list holds many values currently turns into a long OR chain in the generated SQL. A large enough list can go past SQLite's expression depth limit, and the query then fails with an opaque database error. Large lists should keep working up to a clear, documented cap on the total number of values. Past that cap, the request should be refused with a readable data error that names the limit.

Today search_conditions in this file builds one term per where field. For each list item it coerces the value, then pushes either "column IS NULL" or "column = ?" into alternatives and joins them all with " OR ". Every item therefore adds another level to the expression tree, and SQLite refuses a tree that is deep enough. I will collect the non-null values into a single "column IN (?, ?, …)" and record only whether a none appeared. When one did, I append "OR column IS NULL", since IN never matches NULL. An empty list still yields the "0" term, which leaves the case where only none was given: the term is then just the IS NULL check.

A single IN keeps the tree shallow, but a huge list still binds one parameter per value and compares each row against all of them. So I also call the shared data::check_where_size before the loop. It counts list items one by one across all fields and throws "where: at most N values in all". The data steps' build_filter should call the same check so that both paths agree. Tests should cover a list with none plus values, a list of only none, and a where that exceeds the limit.